Today `--lang en` only works with `export`. Every other command, such as `check`, rejects it and accepts only `pl` or `ang`. English users naturally type `en`, so every command should accept it as English. The error message should also say that `en` is allowed.

Right now the export command passes its arguments through `withEnglishAlias`, which scans for the word `--lang` followed by `en` and rewrites it to `ang` before calling `parseOptions`. No other command does this, so `check --lang en` falls through to the "--lang must be pl or ang" usage error. The alias belongs at the single place where the language value is read and validated. That is `parseOptions`, right after it resolves `--lang` and before it checks for `pl` or `ang`. Handling it there also avoids rewriting raw argument lists, which could touch an `en` that isn't actually the value of `--lang`.

With that in place, the export-local helper becomes redundant, and export passes `args` straight to `parseOptions`. The usage error text should mention that `en` is accepted. Export's usage line can go back to listing `pl|ang` like the other commands. A test should run `check --lang en` and expect the same English report that `ang` produces.